When the battery refresh ends and its window cleans up, two things can still go wrong. The battery's charge mode is given back, but the stored registry copy of that mode may not match, so the next read can apply the refresh mode again. Also, if the main screen asks to re-apply the power plan while the clean-up is still running, that request is served after the user's plan is restored and can switch the refresh plan back on. After a refresh ends, the user's own modes and power plan must stay in place, and the scenario tests must cover both cases.

The recovery fixture already checks a lot after the window closes. The refresh is switched off for both batteries, and `ReadBattery` reports charge modes of 80 and 50. No `HasModeRecord` entry is left, and `ExpectSamePowerState` matches the state captured before the run. What it does not check is the `CurrentMode_battN` value under `SOFTWARE\ZEL\VADOvur`. If that copy still holds the refresh mode, the next read probably pushes it back onto the battery even though the firmware now reports the right value. So I'll add a small `ModeCopy` helper that reads the DWORD through `CReg::GetDW`, expects `S_OK` and tags the failure with the value name. The shared check then asserts 80 and 50 for the two copies, next to the existing firmware assertions.

The second case is a timing race. A power-plan request (0x8305) from the main screen can arrive while the window is still cleaning up. It is queued and handled only after the user's plan is back, and then it turns the refresh plan on again. To reproduce it I'll start `/b1 /nomain` at 97% with fast speed and wait until battery 1 reaches mode 1. Then I slow the speed and set `ADCHDelay` to 3000, so the firmware pause holds the clean-up open. Next I issue `/end` and send the request during that window. The test should assert a clean exit, no "Fail to PowerSetActiveScheme()" in the trace, and the same power state as before.

An edge case sits on the abort side. When battery 1 is unplugged after its mode was released, its own mode cannot be given back. The `RefreshOriginalMode_batt1` record must therefore survive with 80 for whoever sees the battery next. That file needs `common/reg.h` for this check.

The product-side fix for the late request lives elsewhere and still needs a look, especially how the queued request decides whether the refresh is still active. The `PowerSchemeTryCount` doc range becomes 0..100 instead of 1..100, so a count of zero is now in range. Whatever reads it should be checked against that.